While a worker owns a connection, or the connection waits for room in the worker queue, its socket can still produce events in the loop. A hang-up or error reported by the poller makes the loop handle a connection the worker may be closing at that moment. The loop should see nothing of such a socket until it gets it back.

Right now disarm only does anything when the connection is registered and armed. It re-sets the socket in the poller with POLLER_ONCE and no interest, then clears armed. The poller may still report a hang-up or error on a socket armed for nothing, so the event still arrives. run_loop then dispatches it through the tag. It calls drain_for_worker if with_worker is set, and otherwise advance unless awaiting_queue is set. The existing comment even expects an error reported once while disarmed to be waiting there. That races with a worker closing the same connection.

I'll have disarm take the socket out of the poller with poller_remove and clear both registered and armed. Once it is gone, no event can name it. The guard becomes just !registered, because a connection that is registered but unarmed must also leave. Whatever re-arms the connection later probably has to register it again when registered is 0. I still need to check that arm and its callers do this. A test should close the peer while a connection is with a worker or waiting in the queue, and check that the loop never touches it.